When a grid is exported to a spreadsheet, the count and sum cells in the grid footer and in group footers come out as formatted text, not as numbers. Users cannot total, sort or chart them in the spreadsheet, and formats like currency are lost. These summary cells should be written as real numeric cells, still bold and still in the column's display format.

Today GridModel::summaryText computes the count or sum and turns it straight into a string through DisplayFormat. Nothing outside the model can get at the number itself. The exporter writes the grid footer by calling footerText and writes group footers by reading the model's display data as a string, so both end up as bold text cells. To write numbers, the exporter needs the raw double. It also needs to tell "this column has no summary" apart from a real zero. An empty string can't carry that difference, and 0 can't either, so the numeric result should be a std::optional<double>.

I'll split summaryText. A summaryValue function holds the None/Count/Sum switch and returns nullopt for None. summaryText then only formats whatever value it gets, so the text shown in the view stays the same. footerValue and groupFooterValue wrap summaryValue for the grid footer and for a group-footer cell. footerValue returns nullopt for an out-of-range column, and groupFooterValue returns nullopt for an index that is not a GroupFooter node. I'll add the header declarations and the optional include. The exporter then writes these values with worksheet_write_number, using a bold format built from the summary's pattern, and falls back to "General" when the pattern is empty.

Tests should check that a count or sum comes back as the right double, that None gives nullopt, that non-footer or out-of-range indexes give nullopt, and that summaryText output does not change.